The board's Super I/O model can be mapped onto the hardware bus but never taken off it. Replacing it, or destroying it, leaves stale I/O mappings on the bus that point at a dead or superseded object. I want a board to carry exactly one Super I/O, and I want to be able to swap in a fresh one cleanly. Tests also need a way to get at the model the board's constructor puts in place.

Today SuperIo::Attach maps the config ports 0x2E-0x2F and the level ports 0xA00-0xA08 on the HardwareBus and then forgets which bus it used. Nothing ever unmaps them. If the board drops one model and makes another, the bus still routes those ports to the first object, which may already be destroyed. To fix this, I remember the bus in a bus_ pointer when attaching and add a Detach that calls bus_->Unmap(*this) and clears the pointer. The destructor calls Detach, so teardown is automatic. Detach is idempotent, which makes a second call, or the destructor running after an explicit Detach, harmless.

I also want a free-function pair, one to install a model and one to look it up, keyed off board.Find<SuperIo>() and board.Own(). This matches what BoardSmbusDevices is getting, so both follow one pattern. Installing detaches any earlier SuperIo before mapping the new one, so the ranges never overlap. The lookup throws std::logic_error when the board has none. Board's constructor probably needs to call the install function, which still needs a look. Tests should pin down three things: reinstalling routes port I/O to the new model, destroying a model unmaps its ports, and the lookup throws on a board with no Super I/O.